The map-list and server-list editors still go by class and header names that say nothing about what they are: TfrmMapList and TfrmServerList, living in vexaMapList and vexaServerList. The static helpers keep a capitalised style too, such as MapLists::BuildMapList and the ProfileFile loaders, while the rest of the code uses lower camel case. A reader can't tell from a name whether something is a dialog, a form or a helper. The project-wide rename should leave these dialogs and helpers with names that describe them, consistent with everything else. Their behaviour should not change in any way.

This test file builds both list editors directly. It uses TfrmMapList and TfrmServerList through makeEditor, initialLinesOf, windowsAsDesigned and the error-path tests. It includes profiles/vexaMapList.h and profiles/vexaServerList.h. One test rebuilds the start-map choices through MapLists::BuildMapList inside the reload callback. Those names come from an older naming scheme. The project is moving away from it: other files are switching to MainWindow, AboutDialog, OptionsDialog and pages under app/pages, and the loaders in ProfileFile are going to lower camel case. Once the classes and headers are renamed, this test will not compile until it follows them.

The editors' behaviour does not change. The new names are MapListDialog and ServerListDialog, with headers profiles/MapListDialog.h and profiles/ServerListDialog.h. MapLists::BuildMapList becomes buildMapList. Everything the tests assert stays the same. That covers the window titles "Map List" and "Server List", the object names mmoMapList and mmoServerList, and the resizable-versus-fixed sizing. It also covers the initial lines, the read-only servers.txt case and the maps.lst-as-directory error. So I change only the identifiers and includes here and leave the scenarios untouched. I also re-sort the include block so MapListDialog.h comes before MapLists.h and ServerListDialog.h follows.

I could add temporary aliases under the old names so the tests keep compiling unchanged. That would leave two vocabularies side by side, which is the confusion this rename is meant to end. Since the test directly accesses members like mmoMapList, it depends on the real class anyway, so a clean rename is simpler. I am deliberately leaving the member names mmoMapList and mmoServerList as they are. The test checks them as object names, and they may be relied on elsewhere, for example in screenshots or by lookup. They are not part of this rename.

Other callers need the same treatment. MainWindow's list code calls MapLists::buildMapList and opens both dialogs. The integration test that checks maps.lst ordering and the ProfileFile loaders also needs updating. The screenshot renderer includes every dialog header and moves from TfrmVexaMain to MainWindow and splashTimer_. I should still search the whole tree for any remaining TfrmMapList, TfrmServerList, BuildMapList or old header paths. That includes build files that list sources explicitly, which probably need the new file names.

A rename can only go wrong by leaving something stale. One kind is a stale include, which fails loudly. The other is a callback wired through a name that no longer exists. The reload lambda passed to MapListDialog in the start-map test matters most here. It rebuilds both choice boxes and must keep the typed "base1" in place. Renaming buildMapList must not accidentally point it at a different overload or helper.

The existing tests are what pin this down, and they need no new assertions. windowsAsDesigned confirms both dialogs still carry their titles, object names, sizing policy and initial text under the new class names. The close-action tests go through makeEditor and fileOf, and they confirm that saving and reloading still work for both editors. The read-only and directory cases confirm that the error prompts and reload counts are unchanged. If all of them pass after the rename, behaviour has been preserved.